The script parser does not accept VBScript's hexadecimal number form, such as &H1F, as a numeric argument. Scripts written for the fiscal printer library sometimes pass constants this way. Those values should reach the library as the same numbers a decimal literal would give.

Today parseNumber handles only decimal forms: an optional sign, digits, a fraction and an exponent. A token like &H1 is not a valid number under those rules, so a script using it fails to parse or passes the wrong value. The right place to fix this is inside parseNumber, ahead of the decimal scanning. That way every caller that turns a token into a literal accepts hex without changes of its own. I check for a leading & followed by H or h, with at least one character after. I parse the rest with std::from_chars in base 16 into a long long. The result is rejected if from_chars fails, if it doesn't consume the whole token, or if the value exceeds 0xFFFFFFFF. The value then comes back as a double, like every other numeric literal.

One edge case needs care. "&H" alone is too short for the prefix check, so it drops through to the decimal path, which probably rejects it. For the test, I change the existing literals test so the RapportoX call takes &H1, and I check that args[0].number equals 1. That pins down that the hex form parses and lands as the plain integer.